The dialog driver in our test harness misses windows that the code under test shows only briefly, such as a progress window. Such a window can appear and disappear between two timer ticks, so a script written for it never runs. Scripted windows should be handled whenever they appear, however short-lived they are.

Today the CBT hook, WatchWindows, only calls Record on the window handle when it sees HCBT_ACTIVATE. The scripts are then matched and run on the next WM_TIMER tick from m_timer. A window that the code under test shows while it works and destroys before that tick is never acted on. HCBT_DESTROYWND then drops it, because handles get reused. The fix is to make the driver look right away, at the next message the thread pulls. I will post a WM_TIMER to the current thread with the same timer id and Tick as the lParam. DispatchMessage sends a WM_TIMER that carries a procedure to that procedure, so Tick runs through its usual path. I don't need a second entry point or a call from inside the hook.

Calling Tick directly inside the hook would be wrong. The window is still activating at that point, and running scripts from within a CBT callback risks reentrancy. I only post when m_scripts is non-empty, so an idle driver adds no extra messages. Tick probably needs to handle being called more often than the timer interval, and handle a stray posted tick after the scripts are used up; that still needs a look. A test should show a window and destroy it within one message-loop pass while a script is pending, and check that the script ran.